Several PlayStation test files each keep their own hand-typed copy of the same byte fixtures: the list header, the fourteen-byte 0xFF terminator and the worked example's game bytes. When one copy is edited, the others can drift from it unnoticed. I want these fixtures defined once, so that every PlayStation test checks against the same bytes.

This test file defines Header as a byte string, Terminator as fourteen 0xFF characters, and ExampleGame as the encoded bytes of the worked example: TEST, a master code, and group HP with two codes. The text-to-binary test file carries the same Header and Terminator, and its worked-example test spells out those same game bytes inline. It also has its own logic for pulling the games out from between header and terminator. If the example changes, two places have to change together.

I'll move the header, terminator and example game into a shared test header, PlaystationExample.h, which both files include. The game extraction moves into a helper in the test support code. I keep the local names Header, Terminator and ExampleGame as const references to the shared strings, so the test bodies and ExampleText stay as they are. Binding a reference to another translation unit's global at namespace scope could raise an initialization-order question. It probably doesn't bite here, because the references are only read inside test bodies, long after static initialization finishes. Still, I should check how the shared strings are defined. Any test that compares against ExampleGame has to produce exactly the same output as before, and the worked-example test should still give a full output of 74 bytes.